Printing notes into a PDF file can overwrite an earlier PDF. If the disk fills partway through, the old file is lost and the result is a broken PDF. The failure message also does not name the file. Notes printouts should work like the other printouts. A failed printout must leave any earlier file untouched, and the error should name the printer or file and give the system's reason.

Today printNotes takes a QPrinter and paints straight onto it. A PDF target is written in place, so a write or sync failure destroys whatever file was there. The printLine lambda ignores the result of newPage(), so a page that cannot be started goes unnoticed. The only failure it reports is "The printer could not be started." Other printouts already go through a checked file replacement, probably runPrintJob from the report print options. I want notes to use that path rather than grow their own temp-file handling. That means the painting has to run against whatever QPagedPaintDevice the job hands back. So the signature becomes QPagedPaintDevice&, the header forward-declares that instead of QPrinter, and the page rectangle comes from logicalDpiX() because resolution() is a QPrinter call.

I'll split the work into a paintNotes helper. It builds the printed lines first and then paints them. If newPage() fails, it ends the painter and returns a failure, and I assume runPrintJob names the file when it reports it. Tests should print enough lines to span several pages, and cover three cases: written whole, a page write failing with ENOSPC, and the sync failing. In each failure case the error must contain the path and "No space left on device", the earlier bytes must stay intact, and no leftover temp files may remain. A window-level test should check the same, and also the case where the notes file has vanished before printing.